The main-window test classes each carry their own copy of the same scaffolding: a settings sandbox, a temporary folder with a helper that writes fixture files, the message routines, the scripted dialogs, a clipboard, the window itself, a control lookup, shortcuts for the text box and buttons, a mode switch, the locale and program-text setup, and the open and close steps. The copies have already drifted, for example in how controls are found and what cleanup resets. I want one shared setup that these tests use, so a fix to it reaches every test and each file only holds its own helpers.

Today the gestures test builds everything itself. It holds a SettingsSandbox, a QTemporaryDir, MessageRoutines, ScriptedDialogs, a StillClipboard and a unique_ptr to MainWindow. It has a member template child<T>(name) that calls qFatal when a control is missing, plus text(), put() and setMode(). initTestCase sets the default locale to US English and checks that LoadProgramText() loaded. init makes a fresh sandbox, clears the dialogs, builds the window and checks Startup(). cleanup resets the window, then the sandbox, then calls SetCurrentLanguage(kLanguageEnglish). The files test and the main window test repeat almost all of this. They use a free Child(QWidget&, name) in an anonymous namespace instead of the member template, and their cleanup does not reset the language. The main window test uses a FakeClipboard, which it reassigns in init before starting the window.

The trouble is plain copy-paste. There are three versions of the same lifecycle, and they already differ in small ways: two spellings of the control lookup, and one cleanup that restores English while two do not. The main window test even builds its own temporary folder and a put lambda inside one test because its class never had put(). I would rather have these differences settled once.

I plan to move the shared part into a MainWindowFixture header under the Qt test folder. It is a class template on the clipboard type, because the gestures and files tests use StillClipboard and the main window test uses FakeClipboard. It owns m_dialogs, m_clipboard, m_window and the temporary folder. It exposes window(), text(), button(), put(), setMode() and a free-style Child<T>(window(), name), plus prepareApplication(), openWindow() and closeWindow() returning bools for the QVERIFY calls. Each test class inherits it privately next to QObject, keeping QObject first so moc is happy. Inheritance fits better than a member object here because the tests already call m_dialogs, m_window and put() directly, and most bodies then stay as they are. The gestures test switches from child<T>(name) to Child<T>(window(), name), so all three use one lookup. It keeps only list(), attach(), rows(), a helper that clicks a row, chooseLanguage(), typeText() and undo(), and it still waits for the window to be exposed in init. The files test keeps its m_opened list and the help and large-window lookups. The main window test keeps label(), the key helpers and expectBox, and it still resets m_clipboard before openWindow().

The points to watch are these. closeWindow() must destroy the window before the settings sandbox, as every current cleanup does. It must also reset the current language to English, or the gestures test, which switches language through the combo box, would leak that into later cases. For the other two tests that reset is new but should be harmless, since they start in English anyway. openWindow() has to clear the scripted dialogs before building the window, as all three init functions do now. The fixture's temporary folder lives as long as the test object, as m_dir does in the gestures test. For the main window test that replaces a folder made per test, so files may now carry over between cases. That probably does not matter, since put() overwrites by name, but it is worth a look.

Beyond these three files, I need to check the test build lists for the new header, and whether any other main-window test still has its own copy and should move too. The include lists shrink: MessageRoutines, ProgramTextSetup, MainWindow, SettingsSandbox and ScriptedDialogs come in through the fixture.

No behaviour should change, so the test is the existing suites. Every case in all three classes should still pass, run alone and in sequence. The gestures cases that change language should leave later cases in English. The attached-files case in the main window test should work with the shared put().